The pinyin tables give every character its default reading in the order Unihan lists them. For many common polyphonic characters that order is not the reading a child would first hear or be taught, so a character read on its own comes out with an uncommon reading. An example is 地, which should default to dì. The table generator should take its defaults from a source that weighs how often each reading is used. It should still build, with a clear note, when that source is not installed.

Today runTables feeds the Unihan files to the TableBuilder and calls build(). The builder orders readings the way Unihan gives them, so the first reading, which is the default, is whatever Unihan happens to list first. For 地, 了 and 傀 that is not the everyday reading. The @pinyin-pro/data npm package has a json/complete.json that maps words to readings ranked by use. Its one-character entries give exactly the reading a character has when read alone.

I'll read that file through npmPackageFolder for the pinned "@pinyin-pro/data-1.3.1" and keep only keys that are a single code point after toUcs4(). I'll take the first element of each value array, and skip values that are empty or contain a space, since those are multi-syllable and can't be one character's reading. The result goes into the builder as a QHash<char32_t, QString>, through a new setPreferredReadings, before build(). I keep the choice inside the builder rather than reordering Unihan text in the command. That way the builder can apply a preference only where it is a reading the tables can hold, and other characters keep Unihan's order. That logic in build() still needs writing. When the file can't be opened I print a note to err and return an empty hash, so the generator still runs and the tables simply follow Unihan.

A test should pin down that 地 defaults to dì and 了 to le. It should also check that a preference the tables can't hold leaves the Unihan order untouched, and that an empty preference map gives the same tables as before.